When a process is spawned on Windows, C runtime file descriptors above 0, 1 and 2 that the parent opened as inheritable do not reach the child under the same numbers. The OS handles are inherited, but the child's runtime does not know about them, so a child told "write to descriptor 5" finds nothing there. POSIX behaves differently, and so does the runtime's own _spawnv. Inheritable descriptors beyond the standard three should show up in the child under their original numbers, with their type and text/binary mode kept. Standard input, output and error should keep coming from the startup handles.

Today process_spawn builds the command line and environment block and calls CreateProcessW with bInheritHandles set to TRUE. Any handle marked inheritable does get duplicated into the child. But the child's C runtime builds its descriptor table only from the standard handles in STARTUPINFO, plus whatever is passed in lpReserved2/cbReserved2. We leave those fields empty, so a descriptor such as 4 that wraps an inheritable pipe handle in the parent does not exist in the child, even though the handle value itself is valid there.

The fix is to fill lpReserved2 in the layout the runtime reads: a 32-bit count, then one flag byte per descriptor, then one HANDLE per descriptor, all indexed by descriptor number. That layout is what _spawnv produces, and it is what the child runtime reads. Switching the spawn path over to _spawnv is not an option, because process_spawn needs CreateProcessW for the explicit environment block and the redirected standard handles set up through open_inheritable and STARTUPINFO.

To collect the entries I walk descriptors from 3 up to a fixed limit of 2048 and call _get_osfhandle on each one. On closed descriptors that call fires the invalid parameter handler, which by default would end the process. So I install a no-op handler for the length of the scan and restore the previous handler afterwards. A descriptor is kept only if its handle is valid, GetHandleInformation succeeds, and HANDLE_FLAG_INHERIT is set. That last check keeps non-inheritable descriptors out of the table, where they would be dangling values in the child. Gaps between kept descriptors are padded with a zero flag and INVALID_HANDLE_VALUE, so the numbering lines up. Entries 0 to 2 are padded the same way on purpose, so the child still takes its standard streams from STARTUPINFO.

For each kept descriptor, the flag byte gets FOPEN, plus FPIPE or FDEV from GetFileType, plus FTEXT when the descriptor is in text mode. There is no public getter for the mode. I read it by calling _setmode with _O_BINARY, which returns the old mode, and then setting that mode back. This briefly changes the parent's descriptor. That is acceptable for a synchronous spawn path, but it is worth noting in case descriptors are used from several threads during a spawn.

If no descriptor qualifies, the block is empty and STARTUPINFO stays exactly as it is now. Otherwise cbReserved2 is a WORD, so the block size has to fit. With a limit of 2048 the worst case is 4 + 2048 × 9 bytes, which is under 65535. The vector must also stay alive until CreateProcessW returns, so it lives in process_spawn's scope. fcntl.h and io.h need to be included for _O_BINARY, _setmode and _get_osfhandle.

A test should open an inheritable file or pipe end in the parent at a descriptor above 2, spawn a child that writes to that descriptor number, and check that the data arrives. It should also check that a non-inheritable descriptor at a higher number is not usable in the child, and that redirected standard output still works when extra descriptors are present.